When `--shifts -` reads the shift types from standard input, any parse or check error names the file as "-", and users can't tell what that means. Errors should say "standard input" instead. Also, using '-' for both the shifts and the forecast should be refused with a clear message.

Right now ReadShifts builds its InputFile with the path as both the path and the display name, and it hands the path to shifts::ReadShiftFile as the name. So when the path is "-", every message about the shift types points at "-". I'll compute a display name once, "standard input" when the path is "-" and the path otherwise. That one name goes to both the InputFile and ReadShiftFile, so the two message sources agree. The path itself stays the thing that's opened. Error messages from CheckShiftTimes are passed through unchanged.

Standard input can only be read once, so `--shifts -` together with a forecast of "-" can't work. I'll reject that in CheckCombinations. It needs the parsed PlanArguments, so its signature changes, and main and the fuzzer both need updating. The fuzzer's check for an error prefix has to widen to any "--" option. It should also assert that the two '-' never pass together, and that the shift options only appear alongside shift types.